The accessibility tests work out a column's plain name ("Sèche", "Straight") by cutting characters off the header text: they drop a fixed French prefix and a fixed English suffix. If the header wording changes, the tests quietly produce wrong names. The library that supplies the header should also give the column and figure names directly, as the player reads them. Tests and other callers could then use those names without copying the header phrasing.

The test file has its own helper, NomColonne. It takes AccessibleEntete(c, l).nom and strips it: substr(8) in French, and the last 7 characters in English. It assumes headers shaped like "Colonne Sèche" and "Straight column". The square test builds the expected accessible name and the rule suffix of the description from this helper. So the expected text rests on a guess about how the header is phrased, not on the names the library actually uses. The library already holds these names in NomsColonnes and NomsFigures. I am exposing them as NomColonne and NomFigure in the accessibility header. Both return std::string_view, for column 1..6 and figure 1..13. The names come from the tables, so no header string gets parsed.

In the test I drop the local helper and its half of the comment, and keep Sep. The public NomColonne returns a string_view, and a string literal is not a std::string. Because of that, NomColonne(...) + ", " and ' ' + NomColonne(...) do not compile. I wrap the call in std::string at both places. The test still pins down the full name: column, comma, figure label, separator, optional "annoncée"/"announced", then state. It also pins down that the description ends with the column name, separator and header description, in both languages. I should probably also check whether other tests or callers slice header strings the same way and could use these functions.